When someone else saves a change to a customer's address while the address dialog has it open, saving in the dialog should not quietly write over that change. Whether the user clicks OK or closes the window and answers Yes to saving, the dialog should warn that "The customer's address" was changed by another user and offer three choices. Yes stores the user's version over theirs. No reloads the stored address but keeps what the user typed. Cancel stores nothing and leaves the boxes as they were. The dialog should close only when the save actually went through. Other edit windows in the application already behave this way, and the address dialog should match them.

I need to check how the address dialog saves now. The tests for the relation windows, the older relation dialog and the builder edit window all expect a conflict question that `testsupport::AskedChangedByOther` recognises, followed by Yes, No and Cancel outcomes. The address dialog tests only cover typing and cancelling. Its save path probably writes the row without comparing it to what was read when `PopulateForm` ran, so another user's change to City is lost without a word. I'll confirm that in the save code before touching it.

The cause is probably that the dialog never keeps the values it loaded, so it has nothing to compare against at save time. The relation window notes that the builder's retailers already save "the shared way". So I'd rather route the address save through that same shared conflict check than write a special comparison here. That keeps the message wording and the meaning of each answer the same everywhere, and `AskedChangedByOther` can check the message naming "The customer's address" just as it does for the builder and relation names.

Each answer has to be exact. Yes writes the whole form. Because the dialog still shows the old city, Dover, the stored row becomes "2 Elm St|Dover" and the other user's Salem is gone, and the dialog closes. No stores nothing and reloads from the database. It should keep the box the user edited (the address "2 Elm St") and take the stored value for the boxes the user left alone, so City shows Salem. The dialog stays open, and it must now treat the reloaded row as its baseline, so the next OK stores "2 Elm St|Salem" without asking again. Cancel stores nothing, leaves City showing Dover, keeps the dialog open, and leaves it dirty.

The close box is the awkward path. `Unload(vbFormControlMenu)` first asks whether to save changes. After a Yes there, the conflict question comes second. If that save is cancelled, the unload has to be cancelled too, not let through, which matches what the builder window test expects. After Cancel, the dialog is still dirty, so unloading it later asks to save again. The test answers No there so it can clean up.

The test should drive both entry points, OK and the close box, with a fresh row each time. It should simulate the other user's change with a direct UPDATE after `Show`. It should assert the number of questions asked, the message, the stored Address and City, whether the dialog is still visible, and what the boxes show while it stays. For No it should also check that the follow-up OK stores both changes silently and closes the dialog. Using SCOPED_TRACE on each case keeps any failure easy to trace to the case that caused it.